The import benchmark reports a single max_stall_ms for the UI thread during an import. That number cannot be interpreted. On a loaded machine the event loop may stall for reasons unrelated to the import, and nothing in the output separates the import's own UI-thread work from that background noise. We want the benchmark to also report a baseline stall figure, measured while the application sits idle before the import starts. It should also report how long the UI thread spends actually taking the imported rows into the grid and view. Stall regressions can then be attributed correctly.

Today importRows schedules a zero-delay singleShot. In it the code starts the wall clock and the CPU clock, then starts `tick` and the 5 ms `timer`, and calls `context->exchangeImport(file)`. Each timer tick records the largest `tick.restart()` gap into `maxStallMs` and quits once the status text says loading finished with the expected row count, or once it contains a failure message. The output line is import_ms, rows, max_stall_ms and import_cpu_ms. The stall figure mixes everything that blocks the event loop during the import. A spike caused by the machine itself looks the same as one caused by our append path.

To get a baseline, I start `tick` and the timer right away and delay the import by one second with singleShot(1000). The timer samples stalls during that idle window. When the import begins, I copy `maxStallMs` into `idleStallMs`, reset `maxStallMs` to zero, and `tick.restart()` so the idle gap doesn't carry over. Because the timer now runs before the import, its completion check must not fire early. Status text from startup could otherwise trip the quit, so a `started` flag gates that check. Stall sampling still runs from the beginning.

For the UI thread's own share, I time each insertion through the grid's `rowsAboutToBeInserted`/`rowsInserted` signals and keep the maximum as `appendMs`. Those signals bracket exactly the model insertion plus the view's synchronous reaction. Instrumenting inside the import code would miss the view. Taking the maximum rather than a sum matches how max_stall_ms is defined. The printf gains idle_stall_ms and append_ms at the end, so existing parsers that read the leading fields keep working. Any script consuming this output probably still needs a look to pick up the new fields.